Rendering frames with caches is tested only within one process. We have no check that a render split across several worker processes (each with its own caches) produces the same bytes as a single-process render. We want that guarantee pinned down, so parallel output can be trusted to match.

The AreTheFramesDrawnWithoutCaches test renders frames with caches and without them and compares the results. It also renders frames 5-7 alone and checks them against the matching slice of the cached output, and it confirms the frames are not blank by counting non-zero bytes at every fourth position. None of this runs more than one process. When the work is split, each worker only sees every other frame, so its caches are built from a different history. Any state carried between frames could make the split output drift from the single-process result.

I want to run the same project through the CLI render command with "--jobs" "2" across frames 0-7, writing to stdout. I pass along the case's extra arguments so every parameterisation is covered. Then I assert that the exit status is zero, showing stderr if it isn't, and that the output matches the cached string byte for byte. I am comparing against the cached run, not the uncached one, because the test has already shown those two are equal.